The Communication window struggles under heavy traffic and ends its runs unevenly. Large RSSI sample answers should keep the chart responsive, with about one redraw per answer and only the newest 20,000 points kept. When the board answers with no samples, polling should still follow the 100 ms group interval instead of going as fast as the board replies. The Receiver log should stay at 10,000 lines with the newest last, as the Transmitter log already does. Closing the window should hide it immediately, send its idle request, and free it afterwards.

Today the test for the window's menu expects the close to finish one event-loop turn later, so the window is still visible right after close(). That is the behaviour I want to change. A user who clicks close should see the window disappear at once. The object itself must stay alive until whatever call is waiting in a nested loop has returned. I am adding a busy scope that holds deletions requested during such a wait and performs them once the outermost scope exits, and it has its own test. So menuOpensOneWindow and closeDuringRunningLoop now check that the dialog still exists but is no longer visible right after close(), and that the QPointer clears later. In the running-loop case the comment also records that the idle request has already gone out by then.

For RSSI, the existing rssiSamplesOnTheChart test only covers a small answer. I don't yet know how the chart copes with large ones. My guess is that it redraws more than once per answer, or per sample, and lets the graph grow without limit. I'll use a board answer of 12,000 bytes, where every sample is the same except the last. Two answers are more than the 20,000-point cap, so the test can check that the graph holds exactly 20,000 points and that the last two values come from the newest answer in the right order. I count afterReplot signals only after a short wait, so the chart's own first layout and paint aren't counted. The limit is one replot per sample-poll answer plus one for the chart cleared at Start. A 60-second timeout allows for slow machines, and the test waits until the serial manager is no longer busy before pressing Stop.

The empty-answer case is about pacing. If the next poll is triggered by the answer arriving, an empty answer causes another poll straight away and floods the link. Polls should instead follow the group interval of 100 ms. I timestamp every writtenTavi emission with a QElapsedTimer. The first write is the scan request and the last is the idle request, so I compare only the gaps between consecutive sample polls and require each to be at least 90 ms. The 10 ms margin allows for timer jitter while still catching back-to-back polling. Over a 750 ms run, the number of sample polls should be between 2 and 9. The last frame sent must be the idle frame, and no message boxes should appear.

For the Receiver log, the test fills the browser with 10,000 lines before Start and then runs with a zero interval until at least three polls have gone out. The block count must still be 10,000 afterwards. The oldest line must be gone, the line from the end of the pre-fill must still be there, and the final line must be the IDLE entry. That check catches an implementation that trims from the wrong end or trims only occasionally.

Edge cases I'm taking care over: the RSSI test unticks 0x2002 and sets 0x2001, and the receive test does the same with 0x1002 and 0x1001, so the runs behave consistently. The tab index is set so that the right page is the one being shown. The tests connect to SerialManager with the dialog as the context object, so the connection ends when the dialog goes away. The production code in the dialog, the chart widget and the busy scope has to change to meet these expectations, and other tests that assumed a deferred close probably need checking as well.